Every screen hooks its model's transient feedback to the UI by hand: info and error toasts, yes/no questions, and the loading indicator. The login screen has its own copies, as do the finish-game and home screens, and the copies drift apart. The login screen even works out "loading" itself from the model's state. I want a model to simply say "I'm loading", "tell the player this" or "ask this", and every screen that shows such a model to present it the same way. Each screen should only decide what its own loading indicator looks like.

Right now the login screen connects `LoginModel::infoMessage` and `errorMessage` to `ProgressHud` itself. It routes `weChatDownloadOffered` to `offerWeChatDownload`, which raises an `Alert` and passes the tapped index back through `weChatDownloadAnswered`. In `render()` it asks `isLoading()` and picks between `showLoading()` and `hideLoading()`. The finish-game and home screens repeat the same pattern with their own signals: `loadingChanged`, `retryAsked`, `shareRefused`, `alert`, `infoMessage`. Finish-game even dismisses the HUD in `viewDidDisappear`. The root cause is that nothing is shared, so each model invents its signals and each screen re-wires them.

I'll move `LoginModel` onto the common screen-model base and call `bindModel(m_model)` in the constructor, as the other two screens do. The model then owns its loading flag and its questions. The WeChat download offer ("取消", "确定") becomes a question the model answers itself, so `weChatDownloadAnswered`, the `infoMessage`/`errorMessage` signals, `isLoading()` and `offerWeChatDownload` all go. The screen keeps only what is its own: `showLoading(bool)`, probably overriding a hook the binding calls, drives the rotating loading image. `stateChanged` still drives `render()`, which now only slides in the login button. I prefer this to adding a loading signal to `LoginModel` and one more connect, because that would just grow the duplication I want gone.

One edge case matters. Binding happens in the constructor, before `viewDidLoad` builds `m_loadingLayout`, so `showLoading` may run with no layout yet. It has to return early in that case. If the binding re-applies the current loading state when the view loads, the indicator will still catch up; that still needs a look. Inside `showLoading`, animations are always removed before `rotateForever` is restarted, so repeated calls don't stack rotations. `raise()` happens only when showing. The model must now set loading itself for exactly the `DeviceCodeLogin` and `WeChatLogin` states that `isLoading()` used to cover. I need to check every state transition for that.

Tests should pin down several things. Loading turns on when a device-code or WeChat login starts and off on both success and failure. A `showLoading` call before the view loads does not crash. With WeChat missing, the player is asked with "取消"/"确定", and only "确定" emits `openExternalPage` with the store page. Errors from a failed login still reach the player through the shared path.